The server runs with whatever soft file-descriptor limit it inherits, often 1,024. Every client connection uses a descriptor, so the server fills up long before it reaches its real capacity. When the system allows more, the server should serve far more clients at once.

Today main parses the command-line options and then goes straight on to install logging and build the server, never touching RLIMIT_NOFILE. The usual soft limit is far below what the process may raise itself to. A descriptor shortage then shows up as accept failures, or as the server shedding clients, when it could simply have been allowed more. I want to raise the soft limit to the hard limit right after the options resolve to Executar. I skip this for the help or error exits, since those return early. I call getrlimit, and only if the soft limit is below the hard one do I call setrlimit. A failure is ignored, and the process just keeps its old limit. I raise the limit in main rather than in the server class, because it is a property of the process.

The raise has to happen before the server is constructed. On the server side, with maxConexoes unset, the connection cap is probably taken from the current soft limit minus some reserved descriptors. The test should start the server with a soft limit of 64 and a higher hard limit, such as 4096. It should then check that more clients than 64 descriptors could hold are all served with nothing about full capacity in the log. With the hard limit also at 64, the server should behave as before.